The binary XML code and the resource table code each define their own typed value (Res_value): its struct, its string type constant, and its read and write helpers. The two copies can drift apart. I want one shared definition that both sides use, so that a typed value is read and written the same way everywhere.

Today this XML header declares kTypeString, kTypeIntDec, kTypeIntHex and kTypeIntBoolean and its own TypedValue struct. The resource table header has a separate Value struct with equality and a kStringValueType constant. The XML reader has ReadTypedValue and AppendTypedValue, and the table writer has an AppendValue that writes the same eight-byte layout. I am moving the struct, the type constants, the size constant and the read and write helpers into a new shared typed_value header. I am not making one side include the other, because XML and table code should not depend on each other. Since the table model compares MapItem and Entry with defaulted equality, the shared TypedValue needs operator==.

This header then includes typed_value.h and drops its local copies. The table code switches to TypedValue, kTypeString and kTypedValueSize. The XML reader switches to TypedValueAt. Call sites such as ReindexStrings and the merge's Convert need the new names. Any other users of kStringValueType or Value probably need the same check. A test should round-trip an attribute value and a table entry value through read and write and get identical bytes back, including the size field of 8 and the zero padding byte.